When the app's updater is not configured, the About page hides the "check for updates" button and the note about system updates appears instead. The running version is shown inside that button, so in this setup the page no longer says which version is installed. The About page should always show the app's name and version, whether or not update checking is available.

Today the version label, m_version, sits in checkRow, the layout of the check button, next to m_checkText. Later in the constructor I compute `configured` from m_state.updater().isConfigured(). I show m_systemUpdatesNote when it is false, and I loop over the check button, the two automatic-update toggles and the divider, probably hiding them in that case. Hiding the button hides its children, and m_version goes with them. That is why an unconfigured build shows no version. I could keep the button visible but disabled, but it would still offer an action that cannot run. Instead I add a plain row, versionRow, below the check button. It holds the display name from AppInfo::displayName() on the left and a stretch. When the updater is not configured, I take m_version out of checkRow, reparent it to versionRow and add it on the right.

The row is visible only when `!configured`. Configured builds keep the version inside the button exactly as now. I keep the same m_version pointer, so any code that later sets its text still reaches it. Because the new row needs `configured`, I move that declaration up and drop the later one, so the note's visibility still reads it. A test should check both states. Unconfigured: versionRow is visible and m_version is a child of it. Configured: versionRow is hidden and m_version stays in the check button.